What the layer knows about each database engine is spread over several places. The accepted Provider names, the engine's display name, its Qt SQL driver and the Debian package that supplies that driver each live in their own switch or comparison chain, and some of them sit in the connection code. Adding or changing an engine means editing all of them in step, and they can drift apart. I want all of an engine's facts kept together. Its driver and package should also be reachable beside its name, so the "driver not installed" message draws on the same source.

Today `SupportedProviders` returns a hand-written list, and `DbEngineFromProvider` compares the trimmed, suffix-stripped name against "SQLite", "PostgreSQL", "MSDASQL" and "ODBC" in an if-chain. `DbEngineName` has a switch of its own. The connection file carries `driverName` and `driverPackage`, two more switches that map each engine to QSQLITE, QPSQL or QODBC and to libqt6sql6-sqlite, libqt6sql6-psql or libqt6sql6-odbc. So five separate places must agree on the same three engines, and the ODBC aliases appear in both the list and the chain.

I will put one table of traits in this file, in an anonymous namespace. Each entry holds the engine, its provider names with the canonical one first, the driver and the package. `SupportedProviders` builds its list by concatenating the provider names. Parsing walks the table and uses a case-insensitive `contains` on each entry's providers. `DbEngineName` returns the first provider name. Two new public functions give the driver and the package. I considered keeping the switches and only moving the driver ones into this file. That would still leave the ODBC aliases in two places and not fix the root problem, which is the scatter. A function-local static vector avoids initialisation-order trouble and costs nothing after the first call.

There are some edge cases. ODBC's canonical name stays "ODBC" and MSDASQL stays an alias, so `DbEngineName` returns what it did before. The order of `SupportedProviders` changes slightly: MSDASQL now follows ODBC instead of coming before it. That order shows up in the "supported providers" error text, which is acceptable, but any test that matches the exact string needs a look. The version-suffix stripping and the empty-provider message stay as they are. Lookup by engine dereferences the `find_if` result without a check, so every `DbEngine` value must have an entry. The switches used to let the compiler warn about a missing case, and the table does not, so the test has to carry that guarantee.

Elsewhere, the connection file drops its two helpers and calls the new functions in `openWith` for both the availability check and the "not installed" message. The header declares the two functions next to `DbEngineName`. That is also the moment to stop raw `database()` access from spreading: it becomes private with `SQLiteFileWatch` as a friend, and the benchmarks switch to `PreparedStatement`.

A test should cover, for every engine, the round trip from its name back through `DbEngineFromProvider` to the same engine. It should check that "MSDASQL" and "odbc" resolve to ODBC and that a version suffix like ".1" is ignored. It should check that each engine returns the right driver and package, and that `SupportedProviders` contains all four names.